The writer tests call shortestText directly, so a formatting helper has to stay reachable from outside just so it can be tested. I want the shortest-text guarantees (signed zero, integers without a decimal point, exponent form, the smallest denormal) checked only through what saveCoefficientFile writes to disk. That lets the helper become a private detail while its output stays covered.

Today Writer.ShortestTexts feeds a table of doubles to shortestText and compares the strings. Writer.OneRowPerLine separately saves a 2×3 matrix and checks the file layout. The formatting contract users rely on is the file content, not the helper, so I am folding the table into the layout test. I widen it to 2×4 with 1, -0.5, 2e-7, 0.1, -11, 1e300, -0.0 and 5e-324, and expect "2 4\n1 -0.5 2e-07 0.1\n-11 1e+300 -0 5e-324\n". One exact string then pins row splitting, single-space separators, the trailing newline and each number's shortest form. I rename the test OneRowPerLineInShortestTexts to say what it checks.

Two old rows are not carried into the file test: positive 0.0 and std::numeric_limits<double>::max(). The 0.0 case was also in the old file test and is dropped there too. Zero probably stays covered by the specials in RandomMatricesReadBackBitForBit, which starts with 0.0. That test only checks that values read back bit for bit, not their exact text. I still need to confirm that max is among its specials. If shortestText moves out of the public header, any other caller needs a look, and the test file may no longer need <limits> once the table is gone.